The export formats are spelled out separately in several places: the dialog's choice list, the mapping from an extension to a format code, the recognition of a figure path's extension, the command-line usage text and its error message. They can drift apart. The dialog already disagrees with itself: the field first shows ".ps" while EPS is what gets written. A typed extension silently produces PostScript under a name that says otherwise. I want one list of formats that everything reads from, so the texts and choices always agree. The dialog should show the format it will actually write, and it should refuse an extension it cannot honour.

Right now ExportFormatOfExtension compares its argument exactly against ".eps", ".pdf" and ".svg" and returns ExportPS for anything else, including ".ps" itself and any text typed into the field. ExportFormatOfPath has its own case-insensitive chain over five extensions, ending with ".png", and returns -1 otherwise. The dialog adds its four items by hand and selects item 1, which is ".ps". The figure command hard-codes ".eps, .ps, .pdf or .svg … or .png" in its usage text and the same five extensions in its failure message. Nothing ties these together, which is why the dialog can show one format while the state holds another.

I'll put the formats into one table in this file. Each row holds the extension, the format code, the default gl2ps sort, a flag for whether the dialog offers it, and a description. Lookups then become small searches over that table: by extension, with a choice of exact or case-insensitive matching, and by format code. A third helper builds a readable list for messages from a subset of rows, either the dialog's, the vector ones, the pixel one, or all of them, with a caller-chosen separator before the last item. I could keep the if-chains and just add string constants for the messages, but then the sets would still be kept twice. The table also gives the gl2ps code a default sort per format. The gl2ps side should probably gain a static_assert that the sort codes match gl2ps's, as it already has for the format codes.

Both existing functions must keep their behaviour. ExportFormatOfExtension stays case-sensitive and still answers ExportPS for anything the dialog doesn't offer, so ".png" maps to PS as it did before. ExportFormatOfPath keeps its basename and hidden-name handling, and only the final match moves to the table with case ignored. The list builder needs care at its edges. The count of listed rows is taken first so the last separator is chosen correctly. A one-item list gets no separator at all. If snprintf would not fit the next piece, the buffer is cut back to the previous end, so no partial extension appears. The lookup also tolerates a null extension.

Elsewhere, the dialog should fill its choice from the rows flagged for the dialog. It should show the extension of the current Export_Gl_State, falling back to ".eps". On Save it should re-read the field, refuse a typed extension with a message built from the dialog list, and set the state from the row it found. The figure command's usage and error text should be built from the vector, pixel and full lists. ExportScenePages should take its default sort from the row when the user has set none. Probably the PNG row's "none" sort is zero so that it falls through to BSP, but that needs a look.

The tests should check the dialog list with " or ", the full list with ", ", and the pixel list alone. A 12-byte buffer should yield ".eps, .ps" with nothing partial after it. ".SVG" should match only when case is ignored, ".png" through ExportFormatOfExtension should still give ExportPS, and the row for ExportPDF should carry ".pdf". The dialog tests should confirm that the written file's contents match the format shown.